A question such as "I'm modelling bike rentals with something ARIMA-like and need the psi weights of an ARMA(1,1)…" should be answered by psi_weights. Words that describe the setting before the request, like "ARIMA-like", must not be mistaken for what is asked.

The TimeSeriesAsk test already accepts the "… and need …" way of asking through its AR(2) ACF lecture example. That example has nothing before the request word that names another capability. In the bike-rentals question, "ARIMA-like" comes before "and need" and only describes the user's setting. Today the matcher probably lets that early keyword steer the choice toward an ARIMA-style capability and away from psi_weights. The request should begin at the word after "and" or "also", and anything said before it should be treated as context.

I will fix this where the request word is found, so that "need" or "want" after "and" or "also" counts as the request, and add FindRequest cases for both conjunctions. At this level I add the bike-rentals question next to the lecture one and extend its comment to say that earlier words are not what is asked. The test should pin psi_weights with phi [0.6], theta [0.3] and K 5, which shows that the ARMA orders and "the first 5" are still read correctly.